When a controller application creation or attach writes its request and finds the connection already closed, for example because the instance shut down during the call, the caller gets back the raw socket error instead of the usual "not connected" result (-107). Callers should see a lost connection reported consistently, whatever the socket said, and no application should be left registered.

Today the request-and-wait helper runs `send` and, when that does not return 0, passes its value straight back to the caller. A write into a connection that the shutdown has just closed therefore surfaces as -EPIPE or -ECONNRESET. Callers like Create and Attach probably treat kNotConnected as the "connection lost" case and will not recognise those socket codes. I plan to map the result right after `send` in the helper: a result of -EPIPE, -ENOTCONN or -ECONNRESET becomes kNotConnected. I will put that check in a small predicate next to NotTaken in the shared header so the set of errors lives in one place. Doing it in the helper, not in each request, covers every request that waits for an answer, and the doc comment on the helper needs to say so.

Tests in the creation suite should set the fake wire's result to -EPIPE and expect Create to return -107. They should set it to -ECONNRESET and expect the same from Attach. The controller application list should still be empty afterwards.